When the connection takes no bytes, a block write still behaves as if its bytes went out. The command and the hex block are written without checking whether they were accepted. Each attempt then waits out its full timeout for a carriage return or an ACK/NAK that cannot come, and the ESC resynchronisation between attempts is treated the same way. The write only stops early if the connection is reported lost, which a port that takes no bytes need not do. What I want is for a write that cannot go out to end at once, with no further attempts, so the operator is not kept waiting for nothing.

At the moment, TxBlock purges the connection and sends the command with WriteText, ignoring what that returns. It then loops while Ftimeout is above zero, waiting for a carriage return. For the block it writes the hex in one piece on IP, or in two-character pieces on serial, again ignoring each result, and sets Ftimeout to kTimeoutTicks before waiting for ACK or NAK. Resynchronise writes ESC twice with delays and then calls OnRetry. Apart from a success or an operator abort, TxSafe's only early exit is TransferConnectionLost(). So a port that refuses bytes but is not marked lost costs every timeout on every attempt, plus a resync and a retry callback each time.

The writers on TMycomm already report success: WriteText and WriteChar return a bool that other callers now test, and WriteBuf returns a count. I'd rather act on those results than test Active() or the lost flag before writing. A write result covers both a lost connection and a port that simply takes nothing, and it answers for the very bytes that mattered. Other callers are moving the same way, for example the uploader and TGetter::TryItem.

In TxBlock I keep whether the command was written and make it a condition of the carriage-return loop. An unwritten command then falls straight through as one that got no CR, with nch still zero and result false. For the block I keep a flag that the serial loop also tests, so it stops after the first piece that fails. If the block did not go, Ftimeout becomes 0 and the ACK wait never runs.

That exposes a problem with FLastErr. Today kNoVerdict is set only inside the wait loop, so a skipped loop would leave kDone, which is the wrong verdict. I'll set kNoVerdict before the wait and let NAK overwrite it. I still need to check that the ACK branch sets its own verdict, since it can no longer rely on kDone left over from the start. Resynchronise returns false as soon as either ESC fails, before OnRetry. TxSafe treats that like a lost connection and returns false without another attempt. The header comment and the declaration's comment need to say this.

Tests should use a connection that refuses writes, such as a closed one, whose writes report failure. Against it, TxSafe should return false after a single attempt with no OnRetry call and without waiting out a timeout. A case where the command goes out but the block cannot be written should end with FLastErr equal to kNoVerdict. On the serial path, the pairwise writing should stop at the first failed pair.